Several test and source files in the tree don't match the project's configured clang-format style. Some lines run past the column limit, such as the long `dbase::Table::open(...)` calls in the demo-database tests and the `herramienta.start(...)` call. Some include blocks are out of order, and some continuation indents and brace-initializer wrapping are off. Because of this, running the formatter produces noise, and any format check would fail. Please bring these files into line with the formatter's output. Behaviour, test assertions and the values the tests use must not change.

In the demo-database test file, a few lines are longer than the configured column limit. The `herramienta.start` call passes the `velmora-tablas` program path and its `check` argument list on one long line. In `SourceValuesArriveTypedInTheirColumns`, the three declarations that open `MUNICIPI.DBF`, `PROVIN.DBF` and `CLIENTES.DBF` read-only also each sit on a single line. The problem is layout only. Nothing about what the tests do is wrong. I'll let the line-breaking follow what clang-format itself emits. That means breaking after the `=` in the const table declarations, and aligning the second argument under the first in `start`. I won't invent my own wrapping, because the goal is for the formatter to be a no-op on the next run.

The same pass touches other files. In the Ruttb test, the `TablaError.h` include moves after `TestSupport.h`, and the `Table::create` and `EXPECT_EQ` calls are rewrapped. In the DbfFile tests, the field-spec brace lists go one element per line, and the python `start` call is rewrapped. In TTabla, the `make_unique` open call is wrapped, and the ternary in `escribeAlta` is collapsed onto one continuation line. In the table-update code, the `Rutas` constructor initializer gets a different continuation indent, and a couple of long calls are wrapped. For the include move, I should probably confirm that nothing depends on header order. The moved header is presumably self-contained, but it still needs a check.

Edge cases are few. The string literals must stay byte-identical, especially the embedded python script and the `QByteArray` patch bytes. Argument order must not shift when lists are rewrapped. Expected values like `"99999901H"` and `"MOTRIL"` must stay as they are. I'm adding no new tests. Verification is that the build and the existing suite pass unchanged, and that a second formatter run leaves every file untouched.